Each benchmark program keeps its own copy of the same small helpers: taking the median of timings, timing a call in seconds, printing the load average and a result row. These copies have already drifted apart. One set of helpers should serve all the benchmarks, so their figures are worked out and reported the same way.

The student-list benchmark has its own median, which sorts a std::vector<double> by value and returns the middle element. The payments, reports and overview benchmarks have the same copy. The month-copy and collection benchmarks take a QVector instead and return 0 when it is empty, so the copies already behave differently. Several files also repeat seconds() around QElapsedTimer and the getloadavg printing. The collection benchmark keeps a stepTimes that belongs next to the shared school builder in the header.

I'll include the shared header and pull median in with a using-declaration. That way call sites such as median(now) stay untouched, and the file needs no namespace qualification on every call. The shared median has to accept whatever container this file passes, probably std::vector<double>. It should keep the middle-element rule, including the upper middle for even counts, so that figures still compare with earlier ones. It should also handle the empty case without indexing out of range.